A restore cannot go into a folder that may be written into but not read, such as a drop box with mode 0333. Today the job fails as soon as it tries to open the chosen folder, even though the user is allowed to create the job's folder and files inside it. A restore into such a folder should succeed on every route, full, differential and incremental, and so should saving a single file there.

Today both OpenExistingBelow and ConfinedFolder::Open open the root the caller chose with O_RDONLY | O_DIRECTORY, following links, and then walk the parts below it with openat. Opening a folder read-only needs read permission. On a 0333 folder that open fails with EACCES, and the whole confined walk fails before anything is made. Yet all the root descriptor is used for in that walk is to reach and create entries below it, and for that an O_PATH descriptor is enough. I will move the root open into one helper shared by both places. When parts is empty, the helper first tries O_RDONLY and falls back to O_PATH | O_DIRECTORY only when that fails with EACCES, so every other error is still reported as before. When parts are not empty, only the folders below the root matter, so it goes straight to O_PATH. When parts is empty the descriptor is the target itself and may be used for reading or writing, so I keep O_RDONLY there first and fall back only when needed. Callers that use the root descriptor for more than openat or mkdirat still need a look, since O_PATH descriptors refuse most operations.

The test should run as an unprivileged user, because permissions do not stop root. It should make a 0333 folder per chain entry and check first that it really cannot be opened for reading. Each restore route should then leave no "could not be written" or "failed" line and produce the expected tree. Saving a single file into such a folder should write its bytes.